An HTTPS request made by the update check cannot be called off today: once started, it holds the calling thread until it finishes or its time-out runs out, and the update check's time-out is several seconds. When the plug-in is closing, that means waiting out a stalled connection, TLS greeting, answer or body. Callers need a way to ask, from another thread, for a request in flight to end at once in any phase. Once it ends, nothing of it may go on running, apart from a name lookup that cannot be interrupted and finishes by itself.

Right now `perform` sets up an easy handle and runs `curl_easy_perform` on the caller's thread. The only way out is the deadline check in the `watch` progress callback and the `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT` limits. `CURLOPT_QUICK_EXIT` is set to 0, so a name lookup that outlasts the time-out is waited for. The comment says why: a lookup left running on its own thread could outlive the call and the library. The upshot is that nothing can cut a request short. A host closing the plug-in has to wait out whatever phase the transfer is stuck in.

I will let callers pass a `std::stop_token` through `getJson` and both `send` overloads, and from there into `perform`. The public signatures change, so the header, and probably the update checker that owns the stop source, need a look as well. I could make the progress callback also check `stop_requested()`, but that only helps once libcurl calls it. It does nothing while `curl_easy_perform` sits in its internal poll, and it does not end the wait for a name. Instead I will drive the transfer myself through a multi handle. A `runToEnd` loop calls `curl_multi_perform` and then `curl_multi_poll`, waiting at most `kMaxWaitMs` (1000 ms) each time. A `std::stop_callback` calls `curl_multi_wakeup`, so a stop from any thread breaks the poll straight away. The loop checks the token before each step. Once `running` reaches zero, it reads the DONE message for our easy handle and reports whether the result was `CURLE_OK`. A small RAII `Attached` adds the easy handle to the multi and removes it on scope exit, so an abandoned transfer is torn down in whatever phase it is in. The multi is declared after the easy handle, so it is cleaned up first.

The system resolver cannot be interrupted. If I keep `QUICK_EXIT` at 0, removing the handle would block on the lookup thread and the stop would not be prompt. So I let the lookup go on alone, but only when the library cannot be unloaded under it. On first use, `library()` calls `curl_global_init`. It then finds libcurl's file through `dladdr` on `curl_easy_init` and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`, which pins it for the life of the process. `QUICK_EXIT` becomes 1 only when that pinning worked. Otherwise it stays 0, and I accept the slower stop over the risk of a lookup thread running code that has been unloaded. `NOSIGNAL` stays at 1, and the comment now says why: the host owns signals, and several threads may fetch at once.

Edge cases. A token that is already stopped returns before the first perform. An add_handle failure makes `attached.ok` false, and the destructor then skips the remove. A multi error from perform or poll counts as failure. A DONE message for some other handle cannot happen with one easy per multi, but I match on `easy_handle` anyway. Time-outs still work as before, since perform drives libcurl's timers and the 1 s cap on the poll keeps them checked. The default-constructed `stop_token` simply never fires.

The test should stop a request from another thread while it waits on each phase in turn: a name that never resolves, a silent listener for the connection, TLS and answer phases, and a body cut short. The time-out should be 8 seconds, and the request should end well within half a second of the stop. Afterwards the thread count should settle back, allowing only for the stalled lookup, which ends by itself. The silent listener and a stalled-lookup helper move into shared test support for this.